Local settings kept in the workstation's SQLite table do not always come back as they were typed. Values and keys with backslashes, quotes, line breaks or Chinese text should be stored byte for byte and read back unchanged. When a key cannot be found again, setting it twice may insert a second row instead of updating the first. A path such as C:\x, or a setting name with a quote, should work reliably.

ReadLocalCfg and SetLocalCfg build their SQL with QuotedStr, for the lookup, the update and the insert. QuotedStr probably quotes for the server database, which treats a backslash as an escape character, so it likely doubles backslashes or escapes them in some other way. SQLite reads a backslash literally. The stored bytes then differ from the typed ones, and a key with a backslash may not match its own row. A missed lookup sends SetLocalCfg down the insert path again, which leaves duplicate rows.

The fix is to quote for SQLite in all three statements. That means doubling the single quote and leaving everything else as typed, through a local quoting helper (LocalQuotedStr). With that in place, localcfg.cpp no longer needs the core sqlquote header. I won't change QuotedStr itself, because server queries still rely on it. The grid layout and popup menu width code also writes to the local DBGrid table with user-chosen names. Those paths need the same check, and they deserve their own tests for names with a backslash and a quote.

The test has to prove byte equality, not just that GetLocalCfg returns the same string, since a symmetric mangling could pass a read-back test. I'll compare SQLite's hex(CfgValue) with a small helper that writes uppercase hex the way hex() does. The texts cover a lone backslash, a backslash before a quote, doubled backslashes, a literal backslash-n, a real newline, an apostrophe and Chinese. For each text I'll exercise the update path by setting a new value. I'll also use the text as a key, set it twice, and assert that exactly one row matches it by hex(CfgKey).